In a topology sketch session, drag steps and erase moves can arrive while the previous step is still waiting to be built, or is built but not yet redrawn. In that window a new event should not be taken: it must not replace or add to the pending step, because the user has not yet seen the result of that step. The pending step should be built exactly as it was. Later events, arriving once the view has been redrawn, should work as usual. This keeps fast pointer motion from producing results that were never on screen.

The session takes events from the tool through `move`, `up` and the `adjust` callback reached via `tool->funcs()`. It builds steps later (the tests force this with `buildNow`) and draws with `drawView`. I need the tool to refuse a new drag step or erase move while the last one is waiting. That means both while the build is pending and while the build is done but the frame has not been drawn. A pointer that moves faster than the build-and-draw cycle should not change what gets built. I think a simple gate on the session's pending state fits better than merging or queueing the newer events. Queueing would replay motion the user never saw on screen. Merging into the pending step would change what it builds. The gate belongs in the tool code, not in this test file, and that code still needs a look to find where the pending and drawn flags live.

The edge cases are the ones the test walks through. In the erase case, a first move over the low stroke starts the erase, and a second move over the left stroke arrives before the build. After `buildNow`, one more move comes before `drawView`, and the sketch must still show 3 strokes. Only after drawing is a move taken. That move is built, then `up` and a redraw leave 2 strokes. The up itself still has to complete the gesture.

In the drag case, I press, adjust to a first point, then adjust to a second point before any build. After the build and draw there are 3 strokes, and the last stroke must end near x = 1.0, the first point, not 1.7. Releasing at the first point and `finish` then have to close the session cleanly. The test should pin down both paths and the "built but not yet drawn" window, since that window is the easy one to miss.